When a VXR file's PIMG record names an image the reader cannot open, it offers only an entry beside the file with exactly the record's name. On this Linux port such images often sit there in another letter case, or named in UTF-8. Those are never offered. When one is found, the question and the binder's image name can carry UTF-8 bytes in a CP932 setting. Choosing Cancel returns 0, the same as a complete read, so callers cannot tell the rest was dropped. The images should be found and named in the system's code page, and a stop should be reported.

Today `ReadImage` falls back in two ways when the recorded path is unreadable. It tries the image folder's drive joined to the rest of the path, then the record's bare name inside the image folder. Both go through `Readable` with the exact bytes. A record names its file in CP932, but a folder on this machine under a UTF-8 locale holds the same file under its UTF-8 spelling, and a Windows user may have changed the case. Either way the candidate stays empty, the image counts as skipped, and the user is never asked. The message also joins `path` and `candidate` as raw bytes. `CopyIntoBinder` then takes its name from `NamePart(image)`, which is the on-disk spelling, so a UTF-8 name would end up inside the image element.

For the beside-the-file case, I want the exact name first. Failing that, I scan the folder's regular files for one that matches the record ignoring ASCII case, or one whose upper-cased name equals the upper-cased UTF-8 spelling. The UTF-8 spelling only counts when it differs from the record and converts back to it exactly. If several entries match, I take the first in byte order so the result does not depend on directory order. I also track whether the match came through the UTF-8 spelling. If it did, the name the element keeps is that entry converted back to CP932. Otherwise it is the entry's system spelling. That system spelling is ASCII as is, UTF-8 that converts cleanly back to CP932 in its CP932 form, and anything else unchanged. A Windows-form path is CP932 already and is left alone.

The question should show paths the way a CP932 message expects. I can split a local path at each "/", since that byte never appears inside a CP932 or UTF-8 character, and respell each part. This covers both the recorded path and the offered candidate. The candidate is now shown as the image folder's shown path plus the wanted name, not the raw entry.

Rather than have `CopyIntoBinder` derive the name itself, I pass it the wanted name. The numbering loop becomes a free function that takes a `path_of` callback and reports whether a copy is still needed. Another caller can then run the same rule, so it must be declared in the header, and `SameBytes` leaves the anonymous namespace with it. In that function I check existence with `symlink_status`. Plain `exists` follows links, so a link that leads nowhere would look free, and a copy would write through it. Folders and dangling links must both count as taken. The old up-front refusal when the extension alone fills the 11 bytes goes away. The `~n` branch already returns false when tag plus extension leaves no room, and an empty name or stem now skips or stops inside the loop.

Cancel still returns 0, because callers treat that as the normal answer. I set a `stopped_by_user_` flag instead, expose it, and carry it into the read counts, so the export path can report how many elements were read before the stop. The tool's `ImagesBeside` should match entries the same way the reader does, or its view will disagree with what the reader finds.

Tests should cover the three answers. Yes gives one image and no skip, No skips one, and Cancel skips none, stops with stopped set to 1, and reads no lines. I also want a case where an image beside the file exists only under its UTF-8 name or in another case. It should be offered, the question should name it in CP932, and it should be copied into the binder under the CP932 name. Last, a dangling link or folder on the wanted binder name should force a numbered name.